The sources are formatted inconsistently. Some files keep short function bodies on one line while others expand them, some lines run well past the width used elsewhere, continued expressions break before an operator in one file and after it in another, and includes and trailing comments are ordered and aligned by hand. This produces noisy diffs and review churn over whitespace. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour, and with hand-laid data tables kept readable.

In the painted surface, small helpers such as finite, clampPx and cellOf, and members such as textWidth, textHeight and forgetDrawn, are written as one-line functions. Elsewhere in the same file, functions open with the brace on its own line. Some statements are also wider than the rest of the code, for example the QRectF append in layoutText and the lineCells signature. The raster surface, the font measurer, the symbol tables and the tests have the same kinds of drift: one-liners, over-long calls, continuation lines that start with && or +, an include out of order, and a member comment aligned differently from the one below it. None of this is a bug. It is simply the absence of a single agreed style, and each hand edit adds a bit more inconsistency.

I will not tidy these places by hand. I want to settle one formatter configuration for the project and run it over every source and test file. That way the result can be reproduced and checked later, instead of depending on each author's habits. The configuration should expand short functions, break long expressions after the binary operator, pack member initializers onto as few lines as fit, sort includes, and align trailing comments. Every edit must be whitespace, line breaks or comments only, so the compiled code stays the same.

The main risk is the glyph lookup tables in the symbol file. They are laid out as eight hex values per row, and a formatter would reflow them into something unreadable. I will fence those tables with format-off and format-on markers. A comment sits next to the fence, and while I am there I want to reword the font-family comment so it describes the fallback fonts accurately. Include sorting is usually harmless, but it needs a look wherever a header depends on being included before another one. In this change only the test file's cmath and gtest order moves, and those headers are independent. Hand-aligned test data, such as the pixel-size case array, will be realigned, which is acceptable.

Since behaviour is unchanged, no new test logic is needed. The existing tests, including those for the font measurer, should build and pass without edits beyond reformatting. What should be pinned down is the style itself: running the formatter again over the tree must produce no further changes. A check like that belongs wherever the build runs its other checks, so the style cannot drift again.